Today a backup run that finds a changed file replaces the copy in the mirror and throws the older copy away, and its catalogue row goes with it. Users want to keep earlier versions of changed files so they can recover something they overwrote by mistake. They also want to turn this off, or to limit how long versions are kept, in days. These two choices must be saved with the other backup settings and survive a reload. A catalogue written before this feature existed must still load as complete, with versions kept and no age limit.

The settings store currently writes seven rows into SystemInfo: sysBackupMode, asSourceDirectory, asDestinationDirectory, asDBKey, isMin, isTop and DestinationSerialNumber. LoadSettings fails on a fresh catalogue, and it succeeds once SaveSettings has written the set. A second save replaces the rows and adds none. Nothing in that set says whether old copies should be kept, so the engine has nowhere to read it from. The engine side is changing to move a replaced copy into a versions folder for its task and to prune versions by age or to free space. That needs two new persisted properties on BackupProperties: keepVersions, a boolean, and versionDays, an integer.

I want them as two more plain SystemInfo rows, keepVersions and versionDays, saved after DestinationSerialNumber. The other option is to fold them into the strategy blob. But the strategy bytes have a fixed encoded length, 44 according to the existing encoding test, and changing that would break the stored form and the length checks. Separate rows follow the pattern the other scalar settings already use. The save path must keep its replace-not-add behaviour, so two saves still leave exactly nine rows.

The delicate part is older catalogues. A catalogue saved before this feature has only the original seven rows. If LoadSettings requires every row to be present, an upgrade would treat existing users' settings as missing and fall into the first-run path. That path probably generates a fresh asDBKey, which the current tests say is made once and kept. So the two new rows must be optional. When keepVersions is absent it defaults to true, because keeping versions is the wanted new behaviour. When versionDays is absent it defaults to 0, meaning no age limit. The existing checks should still pass in that case: the load succeeds and asDBKey comes back unchanged.

The existing doubledRowsAndOddValues test covers how duplicated or malformed rows are handled for the current names. I should check that the new names go through the same handling rather than a separate path. I also need to confirm what the default constructed BackupProperties holds for these fields, since the first-save test relies on whatever a fresh properties object saves.

For tests, the first-save case should now expect all nine names in ID order. The test name should stop saying "seven", since the count is no longer the point. The round trip should set keepVersions to false and versionDays to 30, save twice, expect a count of 9, and read both values back. A second section in the round trip should delete the two new rows to mimic an older catalogue. It should then assert that LoadSettings still returns true, with keepVersions true, versionDays 0, and the same asDBKey.